The file-scope check for a `chk` declaration is fooled by a preprocessor directive that continues onto the next line with a trailing backslash. The continuation line is read as ordinary code, so a real `bool chk;` after such a macro can be missed. Such directives should be skipped as a whole.

Today `HasChkDeclaration` skips a line that begins with `#` only up to the first newline. For a multi-line `#define X(a) \` the next line, `((a) * 2)`, is then scanned as code. That probably upsets the brace and statement tracking, so a later `bool chk;` is no longer seen at file scope. I want the directive skip to follow line splices. I'll loop over physical lines, finding each line's end with `std::min(text.find('\n', i), n)`. I trim each line and carry on to the next only if it is non-empty and ends in a backslash. Trimming matters because files use CRLF, and the `\r` would otherwise hide the backslash. This needs `<algorithm>` for `std::min`.

For edge cases, a directive on the last line with no newline stops at `n`. A backslash line at the very end also stops, because `i == n`. A test should pin down `#define X(a) \` followed by `   ((a) * 2)` and `bool chk;`, all with CRLF, being found.

Other parts of the rules change alongside this, such as how a one-line function body counts as returning. They are separate from this fix.